The simulated "ultrium" drive in kIdentities reports firmware revision "2A17". It should report "117A". That revision shows up in several places: the standard INQUIRY revision field, the text at the start of the 0xC0 firmware page, and the firmware line printed by show, drive selection, rwtest, the server process, tgt runs and Linux discovery. All of these should carry the new revision. Nothing else about the model's identity or the other drive families should change.

The "ultrium" entry in kIdentities sets vendor "TESSARA ", product "ULTRIUM 2   " and revision "2A17". The identity tests expect that revision in two places. One is the 4-byte field at offset 32 of standard INQUIRY data. The other is the start of the 18-byte text at offset 30 of VPD page 0xC0, which reads "2A17-5RC4         ". The 0xC1 page carries "BOOT 1.2", so it does not depend on the revision. It looks like the 0xC0 text is built from the table revision plus a fixed "-5RC4" suffix. I should confirm that in the simulator rather than assume it. If it is true, changing the one table entry is the right fix, because the inquiry field, the firmware page and every tool's "Firmware:" line would then follow it. Editing the page text on its own would let it drift away from the inquiry field.

The new value "117A" is still exactly four characters, so the fixed offsets and the 18-character padding of the page text stay as they are. The new-firmware test also needs updating. In it, another drive of the same model must still report the model's revision, now "117A" and "117A-5RC4         ". Several suites hard-code the firmware string and need the same edit: show, select, rwtest, server process, tgt diagnostic and Linux discovery. The no-VPD path falls back to the short revision alone, so it should print "117A". The tests should pin down both the short and the long form, and check that the other families' revisions are unchanged.